Both songc and songtool compile repeat the same compile, print-diagnostics and write-output code, and it has already drifted: only songtool deletes a partial output file when the write fails. Both tools should report diagnostics and handle write failures the same way.

Right now both entry points build a Diagnostics, call compileSongFile with fileLoader(), print every entry through formatDiagnostic, and then write the image with fopen, fwrite and fclose. songtool also calls remove on the output if the open succeeded but a later step failed. songc does not, so it can leave a truncated file behind. I'll move these two steps into shared helpers. One compiles, prints all diagnostics and returns success plus the error count, because songtool needs the count for its "%d error(s); %s was not written" message and songc ignores it. The other writes the bytes and returns a bool. The partial-file cleanup should go into that writer, so that songc gets the same cleanup instead of songtool losing it.

Exit codes stay as they are: songc returns 1 on any failure, and songtool returns 2 for compile errors and 1 for write errors. Warnings still need to print when compilation succeeds, and the count should be 0 on success. Other callers of compileSongFile probably need a look too. Tests should check three things: a failed write leaves no output file, diagnostics appear on both success and failure, and songtool's message carries the right error count.